The answer cache's code and comments call its storage an "answer store" and describe "kept" answers, while the feature is named the cache (CACHE=n). The mixed vocabulary makes it harder to follow. The storage and its answers should be named in the cache's own terms, and behaviour should stay exactly as it is.

Today this header's opening comment points readers to run/answer_store.h for where answers are kept. The CacheCaller comment for the no-answer case says "No kept answer serves". Elsewhere the same idea goes by AnswerStore, KeptAnswer, AnswerKey, ReadAnswerFile and AnswerFileText, yet the user-facing knob is CACHE=n. I am renaming the storage to a cache folder, with the header becoming run/cache_folder.h, the class CacheFolder, and the answer type CachedAnswer. In this header only two comments need updating, the file reference and "kept" to "cached". CacheCaller's interface is untouched.

The rename is purely mechanical. The Open/Consult/Turn logic, the freshness check in FreshAnswer, and the behaviour of QueryThroughCache on failure stay as they are. Every include, the calling code in QueryThroughCache, the implementation file and the test fixture (renamed CacheFolderTest) move together. The existing tests are the check: they should pass unchanged apart from the names, and any stray reference to the old header should fail to compile.